Some source files no longer match the output of the project's code formatter. In the test of own files kept as links, the trailing comments on the row fields and the nested conditional that picks each row's file are aligned differently from what the formatter produces, and other files have overlong or oddly wrapped lines. A formatting check, or anyone who runs the formatter, gets unrelated whitespace noise. The tree should come out of the formatter unchanged, with no change in behaviour.

The test `OwnFilesKeptAsLinksLandWhereTheyLead` declares a local `Row` struct whose members carry trailing comments. Those comments sit one column to the left of where the formatter aligns them. The nested conditional that builds `file` has the `?` of its first continuation line, and the whole second continuation line, one column further right than the formatter places them. The logic of that conditional reads correctly: "ROM" maps to the data folder plus `rom_file`, a launcher row maps to the data folder plus its own name, and any other row keeps its name unchanged. The fault is layout only, so I move the comments one column right and pull that `?` and the last continuation line one column left to match the formatter.

I could wrap the block in a formatter-off region, or rewrite the ternary as if/else so its alignment stops mattering. Both change the code to please the tool, and the first would let the block drift again. It is better to accept the formatter's layout here and in the other files it touches, such as the long conditional in `protected_file` and the `landing_place` call. The main risk is an accidental edit to a string or condition while realigning, so I check that only whitespace changes. No new test is needed. The existing test should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.